When a headless run resumes an interrupted download, the routine that settles it takes a "quiet" switch. Its only call sits under a check that fork is false, and it passes fork as that switch, so the switch is always off and the notice about the resumed folder always prints. The code suggests the notice can be silenced when it cannot. It should plainly show that the line always appears, with no change in behaviour.

Right now SettleInterruptedRun returns at once unless run.resumedDownload is set. Otherwise it builds a line naming the folder. If an explicit --install-path names another folder, it clears resumedDownload and names both folders. It then prints the line to stdout and flushes, but only when `quiet` is false. In RunHeadless the single call is guarded by `!fork && parts.manager` and passes `fork` as `quiet`. Inside that branch `fork` is always false, so the silent path can never run. The parameter is dead and misleading. A reader might also believe forked runs are handled quietly here, when in fact they never reach this function.

I could keep the parameter and feed it something meaningful. Nothing needs silencing, though, and the fork decision already sits at the call site, so I am dropping `quiet` and printing unconditionally. Output stays the same: the same text, to stdout, flushed. I still need to confirm that no other caller or declaration uses the three-argument form; the compiler will catch any that do. A test should check that a resumed headless run prints the settling line, including the two-folder case. A forked run should still not settle at all.